The bookmark controller reaches past the player's command interface to the raw media engine. It reads position and duration text from it, moves its position directly, and falls back to the platform's engine when the player has none. The MPRIS adaptor does the same. Every caller then clamps positions and refreshes the display in its own way, and the controllers cannot be tested against a plain fake player. Bookmarks should read and move playback only through the player interface. Jumping past the end should still land at the end, and the play state should be unchanged.

Today `BookmarkController::media()` returns `m_player->media()` when there is one and otherwise `m_platform.media`. `askForNewBookmark`, `createBookmark` and `jumpTo` all work on that `MediaPlayer`. They compare `durationString()` with `currentPositionString()`, call `setCurrentPosition(0)` or `setCurrentPosition(min(seconds, duration()))`, and then call `m_player->togglePlayPause()` or `m_player->refreshDisplay()`. Clamping to the length and refreshing after a move are therefore the controller's job. The MPRIS adaptor repeats the same pattern in `moveTo`. The player interface already exposes transport commands, so the clean fix is to give it read-only accessors for position and duration, both as numbers and as text, plus a single seek. Then nobody outside the player touches the engine.

I will drop `media()` and use `m_player` throughout. The "played to the end" check becomes a comparison of the player's position text with its duration text, followed by a seek to 0 and `togglePlayPause`. `jumpTo` seeks when the bookmark is more than 1 s in and a player exists. Otherwise it only calls `refreshDisplay`. I keep the comment about bookmarks beyond the end, because that clamp now belongs to the seek itself. The fake player clamps to the range from 0 to the length and emits `positionMoved`. I still need to confirm that `PlayerWindow`'s playback seek clamps the same way and updates the display. The `m_platform.media` fallback disappears, so with no player there is simply no position and the bookmark is created with an empty one. That seems right, but it still needs a look.

Tests should pin down several cases using the fake's recorded calls. A bookmark at 0 or 1 s records no seek, only a refresh. A bookmark past the length ends at the length and does not change the play state. Asking for a new bookmark at the end records a seek to 0 followed by a toggle. The bookmark position is captured at the moment of the command.